The modular arithmetic tests do not cover two behaviours that callers rely on. With an error already recorded in the number system, the Montgomery operations should leave their output untouched and keep the recorded error code. The one exception is the square root, which clears its output first. Separately, a long modular power should call the user's progress callback as it goes, but not more than once per step of the exponent, and still give the right result. Both need tests so that later changes cannot break them unnoticed.

With a pending error, the Montgomery operations (multiply, add, subtract, negate, multiply by an int, power, to and from Montgomery form, divide and square root) are expected to do nothing to their output and to leave the error code alone. Divide and square root also return 0, and square root zeroes its output first. I want a test to hold this down. I set the modulus and operands while no error is pending. Then I set errorCode to kErrorOverflow, fill the output with 42, and run every operation into that same output. After the chain I check that the value is still 42. Square root comes last, and for it I check that the first stored word is 0. Finally I check that the error code is still kErrorOverflow, which shows no call reset or replaced it.

The second need is the progress callback during PowerMod. Large exponents take a long time, so the callback should fire, but not so often that it slows the power down. I take an exponent of 1 << 20 and count calls through a plain function that increments a global counter. The callback is probably a bare function pointer, so it cannot capture state. The test asserts at least one call and no more than 20, meaning at most one per window step over 20 bits. It also compares the result with mpz_powm_ui, so that reporting progress cannot change the value.

The callback is shared state in the number system. I clear it at the end of the test so that it cannot leak into later tests, and I reset the counter just before the call. Both tests sit with the existing fixture tests and need no other changes.